The test helper that wraps the libmodbus client does not follow the project's formatting conventions. The class opening brace sits on the same line as the declaration, and the early-return guards are on one line. Bring it in line with the style the rest of the codebase uses, so formatter checks pass and diffs stay clean.

The LibmodbusClient test wrapper works, but its layout breaks the house style. The class declaration keeps its opening brace on the same line, while function bodies in the same file already put the brace on its own line. The destructor and the private constructor each guard on a null ctx_ with a single-line "if (!ctx_) return;". A formatter configured to break after class names and to keep short if-statements off one line would flag all three spots. So the task is to reformat to that style, probably as the output of running the project's clang-format configuration, not as hand edits.

Behaviour must not change. The destructor still skips modbus_close and modbus_free when ctx_ is null, and the constructor still skips setting the slave and the response timeout. No new test is needed. The existing tests that use this client should build and pass unchanged, and a formatter check run on the file should come back clean.